The fast per-point scan loop keeps its own copy of the field counting for point formats 0 to 5, separate from the per-record folding used elsewhere for those formats. The two can drift, and any fix or new counter has to be made twice. Please make the fast loop share that folding for formats 0 to 5, and give formats 6 to 10 one compact per-point step too. Results must stay exactly the same: counts, X/Y/Z extremes and GPS time extremes, including NaN times. Also stop the non-little-endian path from updating the stored extremes on every point.

The loop templated on Kind, Detailed and Stride reads two 64-bit words per point for X, Y and Z. On little-endian hosts it folds them into the Lanes vectors mn and mx. Otherwise it builds a small array and writes std::min/std::max straight into s.min and s.max on every point. After that, an inline block handles the GPS time at offset 22 for Extended and 20 for Timed, with strict comparisons so a NaN never becomes an extreme. It bumps BitfieldCount and then branches into extended or legacy offsets for classification, intensity, scan angle, user data and point source ID.

The legacy branch duplicates what fold_point already does for a record type. I want formats 0 to 5 to go through fold_point so there is a single definition of what a legacy point contributes. The field offsets match across the family. Format 0's layout covers format 2, which has no time. Format 1's layout covers 1, 3, 4 and 5, which have the time at 20. So a conditional alias that maps Kind::Plain to LAS12fm0 and everything else to LAS12fm1 picks the right record. Before relying on this I still have to read fold_point. It must count BitfieldCount at the return-bits offset, read the time only for LAS12fm1, use the same strict NaN-safe comparisons, and compile to the same loads when inlined. If it does not also bump BitfieldCount, that count would silently disappear for legacy formats.

For formats 6 to 10 no existing record-based fold covers everything. The extended path also feeds s.flags and needs the angle_bins table for the scan angle. So I am putting that body in its own always-inline function that takes p, acc, s, the GPS extremes and the angles pointer. Marking it gnu::always_inline keeps the hot loop exactly as flat as it is now. The outcome is one call per branch inside the loop. The time offset 22, the NaN comment and the Detailed gating all move over unchanged.

The big-endian path has a separate problem. Writing to s.min and s.max on every point means the stores go through a reference. Since the same loop also stores into acc's counters, the compiler probably cannot prove the two do not alias, so it cannot keep the extremes in registers. I am seeding six local scalars from s.min and s.max, updating those per point, and writing them back once after the loop. On the little-endian path the locals are simply overwritten from the lanes of mn and mx. Both paths then share one final store. I prefer this to a scalar array because separate named locals are easier to keep in registers.

For edge cases: when n is zero, the locals must round-trip s.min and s.max unchanged, and they do because they are seeded from s. The fourth lane of the vectors is still ignored. NaN GPS times must still leave minGPS and maxGPS alone in both helpers. Format 2 must not read a time at all, which depends on fold_point honouring LAS12fm0. I also need to add type_traits for std::conditional_t.

A test should scan the same buffers for each point format 0 to 10, with Detailed both on and off. It should compare every histogram, s.flags, the X/Y/Z extremes and the GPS extremes against the values the current loop produces. The cases should include a NaN time, negative coordinates and an empty buffer. Ideally it would also force the non-lane path so the scalar min/max write-back gets exercised.